On the details screen in a short window, such as a wide window only a few hundred points tall, the cover image keeps its full height. That pushes the title and the "Ver" and "Más información" buttons below the visible area before the user scrolls. The cover should give way in short windows so the title and both buttons stay in view, while still keeping a reasonable minimum height.

In layoutContent the cover's height comes only from the width: width times kCoverRatio, rounded and clamped between kCoverMinHeight and kCoverMaxHeight. The window's height plays no part. On a wide, short window the cover sits at 300 and the title, which starts at cover + 6, and the buttons under it can fall past the bottom of the visible bounds. I will keep the width-based value as an upper limit, then cap it by the root bounds' height minus the space the title, texts and buttons take below the cover. From the current frames I put that at 172. I will floor the result at 80 so the cover never collapses.

Lowering kCoverMinHeight or changing the ratio would also shrink the cover on tall windows, which I don't want. Taking the min means the cover keeps its width-based height whenever the window is tall enough. The 172 has to match the title and button frames, so it needs another look if those frames change. A test should cover phone, wide and short sizes. It should check that the cover is shortened only where needed and never goes below 80. With the scroll offset at zero, the title and both buttons should end within the visible height.